The start picture shown before the page loads can be reused after the user changes the desktop's text scaling (or GDK_DPI_SCALE). Text in the picture is then larger or smaller than in the page under it, so it jumps when the picture gives way. A changed text size should stop the old picture from being shown.

Today the picture's key names the window size and maximized state, scale, theme setting and dark look, the account list and the language. Nothing in it records the resolution text is drawn at. A change in desktop text scaling leaves the key the same, so the saved picture is given back even though the page's rows now lay out differently. I want the key itself to carry the text resolution rather than adding a separate check on the side, because the store already hands a picture back only for a matching key. So I am adding a "text" entry to the key, taken from gdk_screen_get_resolution() and formatted to two decimals so small float noise doesn't break a match. I call gtk_settings_get_for_screen() first, since the screen's resolution is set by the toolkit's settings. With no screen the entry is empty.

The header comments on both sides should list text size among what the picture depends on. A test should check that two keys built at different resolutions differ and that equal ones match.